The state dump for the test dialog reports the combo's geometry, its visibility, whether the dialog is in the foreground, and the combo's item count and selection. It does not say which control has keyboard focus. Tests need that to check that focus lands on the right control, for example the combo, after the dialog opens or changes.

PrintState prints one line per fact about the dialog. It already covers the combo rectangle, visibility, foreground status, item count and current selection, but nothing about focus. GetFocus is not enough here. It only reports focus for the calling thread's message queue, and the process doing the dump is probably not the dialog's thread, or is at least not attached to its input. So I read focus from the dialog's own thread, passing GetWindowThreadProcessId(dialog, NULL) to GetGUIThreadInfo and taking hwndFocus. GUITHREADINFO needs cbSize set before the call.

A few cases have to map to one sentinel, -1. The call can fail, hwndFocus can be null, or focus can belong to a window outside the dialog, which IsChild filters out. Otherwise I print GetDlgCtrlID of the focused control. A control with no ID would print 0, which is still distinct from -1. The new "focus" line goes next to "foreground" so the output stays in a stable order. A test should check that the expected control ID appears after showing the dialog, and that -1 appears when focus is elsewhere. Whatever parses this output probably needs to learn the new key.